Several sources, this setup test among them, have statements that run well past the line width the rest of the project keeps. Long lines are hard to read side by side and in reviews. They should be wrapped to that width with no change in behaviour.

In this test, the expectation that checks the two log records from setup is one long expression. It builds "info|app_lib|ffmpeg  path: " plus the quoted ffmpeg path, then a newline, the ffprobe record and a final newline. It runs past the width the other sources are now wrapped to, and it is laid out differently from the rest of the file. The other files get the same treatment: one-line functions are expanded, long if-statements are split before the call, and includes are reordered so a test's own header comes first. This looks like the output of a formatter with a narrower column limit.

I will move the whole comparison string onto two continuation lines of its own under EXPECT_EQ and keep the concatenation exactly as it is. That includes the two spaces after "ffmpeg", which line the record up with "ffprobe". Only whitespace may change, so the test must still pass against the unchanged log output from setup.